The main window and the file editor still carry their old prefixed class names, and every control, from the player name to the "start with game" box and the current-game field, hangs directly off one large window class. That makes the window hard to read and change. The settings tabs are being split into their own page classes under clearer names. The file-command tests (new, load, save, save-as, batch files, editors, closing) must keep checking exactly the same behaviour against the restructured window. Nothing a user sees should change.

These tests drive the main window through its menu actions and glyph buttons: New1, OpenBatch1, SaveBatch1, BatchFile1, ConfigFile1, btnEditConfig and the rest. They then inspect the window's fields and the files on disk. Right now they name the window TfrmVexaMain and the editor TfrmEdit, include app/VexaEdit.h, and reach cbxStartWithGame, txtCurrentGame and txtPlayer as direct members of the window. Once the window becomes MainWindow, the editor becomes EditorWindow, and the tab contents move into page classes, none of that compiles.

The cause is purely structural. The launch controls (the start-with-game checkbox and the current-game text) now belong to the games page, which the window probably exposes as tabAlias, with the widgets reachable through widgets(). The player name belongs to the general page and is reached through tabGeneral->playerName(). So I replace the old include with app/EditorWindow.h and add the GamesPage and GeneralPage headers, because the tests now dereference those page types. LaunchSession.h presumably already pulls in the main window header, since s.start() returns the window by reference.

I am deliberately not adding convenience forwarders on the window, such as a txtPlayer() that returns the page's field. That would keep the flat surface the split is trying to remove, and the other test files are moving to the page accessors in the same way (tabGeneral->model(), tabClient->startMap() and so on). For the same reason I leave alone the members that stay on the window itself. These are txtConfigFile, txtBatchFile, CfgLines, the menu actions and btnEditConfig, along with the editor's mmoFile. Those are the names the code still uses, so renaming them here would be guesswork.

The openEditors helper needs care. It finds visible editors with findChildren on the window, so it only keeps working if EditorWindow instances are still parented to MainWindow. The rename should not change that, but it is worth confirming in the window code. The same holds for the check that no editor appears after the missing-file error, which also relies on findChildren<EditorWindow*> returning nothing. The closing test holds the editor in a QPointer, so EditorWindow must still be a QObject for that to work. That is surely true, since it is a window.

Beyond this file, the other suites are changing in step, for example the real-installation and setting-tab tests and the command-line tests. Methods on the window are also moving to lower-camel names such as buildCommandLine and fillSkinList. This file does not call those methods, so the rename of types and widget paths is all it needs.

What the tests must pin down stays exactly as before. Loading a batch script still ticks start-with-game and fills the current game from its +set game argument, and a freshly created script still leaves the checkbox on. Save Config and Save As still write the player name entered into the general page. Saving a batch still names the game in the Quake 2 directory. Editing the batch file in the editor still re-reads it into the launch controls, setting the game to rogue and making the last CfgLines entry "set game rogue". If any of these now fail, the fault lies in how the pages wire their widgets to the window's logic, not in the tests, and the expected values should not be touched.